Conversions report anomalies and progress through their own dedicated interface. Meanwhile the command line, the conversion dialog and the tests each keep a private adapter for it. Progress throttling is also done by hand inside the converter, and the dialog pumps events itself. Conversions should report through the same shared run-feedback mechanism other runs use, so that every front end handles them uniformly.

Today Converti and FileConverter take a ConversionSink, which has anomaly() and progress(). The anomalies-file wrapper in this file derives from it, counts each anomaly, forwards it, and lazily opens the output file on the first one so that a clean run leaves an older file alone. I want to drop ConversionSink and use platform::RunFeedback instead, with anomalies arriving as line(). Because of that, AnomaliesFileSink has to become a full RunFeedback decorator. It keeps its counting and lazy-open logic in line(). It must also forward progress, keepAlive, interruptRequested and ask to the next feedback. If it did not, a wrapped window feedback would lose its interrupt and question handling behind it. The constructor's type, the stored reference and Converti's signature all change to match.

Elsewhere, the converter loop stops keeping its own QElapsedTimer. It calls restartThrottle() before the loop and step(row, total) every 256 rows, so the shared feedback handles throttling. The dialog then derives from WindowRunFeedback and no longer calls processEvents in progress(). The command line uses CommandLineFeedback. The test sinks derive from RunFeedback or RecordingFeedback. Tests should pin down three things: anomalies still reach both the next feedback and the file, in source order; a run with no anomalies never opens or replaces the file; and the count matches the number of lines.